When the terminal downloads a table from the cloud back office, the whole reply is held in memory before any row is written. A large table can exhaust memory or hit the single request time limit. Tables should download in a way where size does not matter: rows written as they arrive, and only a silent or unreachable server counting as a timeout.

Today load_tables fetches each table of the load list as one reply and passes the complete QStringList to insertToBase. That function updates known keys and inserts the rest in one transaction, and it advances the table's stamp only when everything was written. The reply parser also builds the whole set of rows at once. So memory grows with the table, and the post's time limit covers the entire transfer. I will move the per-table work into a private download_table. It posts through the new line-by-line reply, parses the header and then each row as it comes in, and writes the rows straight away. Its result says whether the reply carried rows, whether or not they were written. The limit passed to the post bounds connecting and silence between pieces, not the whole transfer. I keep it in data_time_limit_ms_ (10000 by default) with set_data_time_limit, and the caller of that setter still needs a look.

Edge cases: a row with more or fewer values than the header, which refuses the line and ends the transfer; a header with no columns; blank lines; and a transfer that fails partway. In those cases the transaction must roll back and the stamp must not move. insertToBase can probably stay for callers that already hold the lines. Tests should cover rows written across several pieces, a bad row mid-stream leaving the table and stamp untouched, and the outcome when the reply has no rows.